Embedded browser pages handle several engine requests poorly. When a video player asks for full screen, the window does not go full screen. When a page process crashes, the control is left blank and nothing recovers it. Permission prompts such as camera, microphone or location are of no use to a video portal and only get in the way. Full screen should work and be leavable. A crashed page should reload once. If it dies again soon after, a local page should explain the failure and point back to the address that failed. Permission requests should be refused without asking.

Today BrowserPage is a thin QWebEnginePage that takes a profile and asks its owner where a new window goes through on_new_window. Nothing answers fullScreenRequested, renderProcessTerminated or featurePermissionRequested. So a player's full-screen request goes unhandled, a dead renderer leaves an empty view, and permission requests get no answer. I'll make the page own all of this. It will take the BrowserHost instead of a bare profile. It still gets the profile through Profile(), and it can also read a crash page that the host holds. QtView sets that crash page in Attach from the program's local Html/Crashed.html, and BrowserView must pass Context().browsers.

For crashes I track last_address_. It is updated on successful loads only, and it skips empty URLs, "chrome" scheme pages and the crash page itself (compared with its query stripped). A normal termination is ignored. The first abnormal death reloads last_address_ and starts a QDeadlineTimer of 30 seconds. A second death inside that window goes to the crash page with the failed address in a url query item instead. If the crash page itself is showing, or no crash page is set, I stop, so a broken local page can't loop. The reload is queued with a zero-delay timer rather than run inside the engine's termination signal.

Full screen is handled by a separate FullScreen object tied to the view's window. Its exit callback goes through a QPointer and a queued ExitFullScreen, because ending full screen from inside the window's own event handling is unsafe. Toggle-off and process death both reset it. If the view or its window is missing, the request is rejected. Tests should pin down a single reload, the fallback on the second quick death, no loop on the crash page, and a successful enter and exit of full screen.